The sign-in callback listener splits the HTTP request line on white space, but its decoding is loose: an overlong byte form of a space (such as C0 A0, or longer forms) counts as a real space. A cut-off multibyte sequence can also swallow the genuine space after it, and a stray continuation byte swallows the byte that follows. Only genuine Unicode white space should separate the method, target and version. The listener also needs a second fixed HTML answer, telling the browser that sign-in did not complete.

The local `next_code_point` in `words` guesses the sequence length from the lead byte alone. It masks the lead and folds in continuation bits without checking them. So C0 A0 comes out as U+0020, and the three- and four-byte overlong spaces do too, as do overlong forms of tab, no-break space and ideographic space. A stray continuation byte gets treated as a two-byte lead. A truncated E3 80 before a space pulls the space into its code point, so the space is lost as a separator.

The text layer already has a strict decoder and the maximal-subpart logic behind `lossy_utf8`. I'd rather expose a shared `text::next_code_point` that gives U+FFFD and advances past the maximal subpart than patch the lenient one here. That also keeps word splitting consistent with how the token later gets replaced when lossy-decoded. The callback test then expects `tok\uFFFD\uFFFDHTTP/1.1` for an overlong space inside the token. Tests should pin down the overlong forms, the cut-off sequence that still splits at the real space, the stray continuation byte, and that the genuine no-break and ideographic spaces still separate.

For the failure answer, I'll pull the status line and headers into one private `page_reply(page)` helper, so both replies share the same headers and the same Content-Length computation. `signed_in_reply` keeps producing exactly what it does now. The new reply wraps `SIGN_IN_FAILED_PAGE`, which probably needs declaring alongside `SIGNED_IN_PAGE`. Tests should compare both full replies and check that the failure page never says "Signed in".